Spread-editing code in the main window keeps repeating the same two patterns. One is the bounds check that the project is open and the current spread index is valid. The other is the three-line reset of the slot selection and swap source. The copies can drift apart. I want a single tested definition of each, so callers stay short and behave the same everywhere.

Right now `TFrmMain` checks `FProject && FEdit.CurrentSpread >= 0 && FEdit.CurrentSpread < int(FProject->Spreads().size())` inline in several places: `EditableCurrentSpread`, `SpacerBtnClick` (without the project null test) and `UpdateBackgroundFramingUI`. Delete and clear each empty `SelectedSlots`, reset `SelectedSlotIndex` and reset `SwapSourceSlot` by hand. `TSpreadEditState::SelectObject` already does the reset through `ClearSlotSelection` plus the swap reset. These rules belong to the edit state, so I'll give `TSpreadEditState` a predicate, an accessor that returns the spread or null, and a combined clear. `SelectObject` will reuse the combined clear.

The accessor takes a non-const project, because callers mutate the spread. The predicate takes a const project and returns false for a null project. `EditableCurrentSpread` must still warn only when a spread exists but is protected. A test should cover a null project, the first and last index, one past the end, and -1. It should also check that the combined clear empties the selection and resets both indices to -1.